The editor test module offers resizable, fixed, zero-size, no-X11, failing-attach and throwing views, but none of them behaves like the many real plugin editors that render with OpenGL or that trigger X errors. The host's handling of those cases therefore goes untested. I want two more test plugins with their own editors. One draws with its own GLX context and leaves that context current on the host's thread. The other provokes an X error when it is attached. Both should get documented IDs so tests can load them.

The header already gives each editor-module class a pair of definitions: a comma-separated UID for the class table and the same UID as hex text for tests. The last one used ends in 0x45 for the throwing view. I'll continue the sequence with 0x46 for the GL view and 0x47 for the X error view, so the effects and their controllers line up with the existing editorCtrl numbering. On the plugin side, the controller array has to grow from 6 to 8 entries. It also needs two new ControllerKind values and two effect and controller rows. The view code needs GL/glx.h, and it has to choose a GLX visual and create its window accordingly. That's why the window-creation path changes.

The behaviour matters more than the IDs. The GL view makes its context current from attached and again from a repeating run-loop timer, and it deliberately doesn't release it. That is what real editors do, and it is exactly what can break a host that uses GL on the same thread. It clears its window to TNPK_VIEW_COLOUR, so a screenshot can tell whether it drew at all. The X error view draws into a pixmap it has already freed, which gives BadDrawable. A default Xlib error handler would end the host, so the host probably needs its own handler. I'll document both views in the header comment. Tests should check that the host survives the error view and that its own rendering still works once the GL view has left its context current.